A table file that declares no index at all currently loads without complaint, yet every table needs a primary order and the cursor cannot work without one. Such a file should be rejected on load, with the same named "damaged file" report that other unreadable files already get.

Today LoadFromFile reads the index count after the field definitions and rejects it only when it exceeds 1024. A count of zero passes, an empty index list is built, and the table comes up with no primary order. The cursor probably fails later and further from the cause. I want zero treated the same way as an oversized count, by routing it through the reader's Damaged path with the existing "no valid index list" message. Callers then get one familiar report naming the file, not a new kind of error.

For the test, I'll extend UnreadableFilesAreReportedByName. It will build a real "Hosts" table with one field and no index, save it to noindex.cds, and run it through the same loop as the flipped, short, text, empty and missing files. That pins down rejection by name. I still need to check whether any writer path can save a table with no index, because files like that now fail to load.